Every header in the FLR code sits under the public "FLR/" include prefix, including platform helpers, rolling-cache internals and service pieces. That hides which headers form the public interface and which are private. The include layout should show the difference. Public headers stay reachable as "FLR/…". Internal headers are reached by their module path, such as platform/, digest/ or net/, or by a path relative to the including source. The build must keep working.

This source file pulls in its own rolling-cache headers as "FLR/FlrRolCacheBase.h" and "FLR/FlrRolCacheSum.h". It pulls in the platform helpers (JXPlatformInfo, JxException, JxFile, JxFileLock, JxIO) through "FLR/platform/…". Under the new layout, only the exception header stays public, as "FLR/JxException.h". The sibling cache headers sit next to this source, so a plain quoted include finds them. The platform helpers become internal and are reached as "platform/…". This probably relies on the internal source root being on the include path, which I still need to check in the build files.

The other sources need the same rewrite, each for its own module. Examples are digest/Jxc.h, net/FlrRateLimit.h, and files inside platform/ that include their siblings bare. The headers themselves probably need their own includes changed too. I keep the includes sorted. Nothing changes in behaviour, so the test is simply that every target, tests included, compiles with "FLR/" pointing only at public headers.